Loading an XML file whose element or attribute names use characters outside plain ASCII, such as Chinese names like "砼墙（外）", full-width forms like "Ｑ２３５", or symbols like "㎡", works. Trying to write those same names back through AddChild or SetAttribute is refused. A program that reads a file and rewrites it therefore fails on names the file already contains. Any name the parser accepts on load should be accepted when adding a child or setting an attribute. Names that XML forbids, such as those starting with a digit or containing a space, should still be refused before they reach the document.

AddChild and SetAttribute both check a new name with kx::xml::IsValidName before creating the node or property. AddChild calls Refuse with "is not a valid element name" when the check fails, and SetAttribute returns false. That check probably covers only a narrow set of characters. libxml2's parser reads names by the XML 1.0 fifth edition productions, so the two sides disagree: a name that loaded fine can be refused on the way back out. For a tree that is meant to round-trip a file, the writer's rule should match the reader's rule exactly.

I could widen kx::xml::IsValidName itself, but it is shared and other callers may rely on how it behaves now. I'd need to check those callers before touching it. The safer step is a file-local check in this source, next to FindAttribute. It has three parts. IsNameStartChar holds the NameStartChar ranges, from ASCII letters, '_' and ':' through 0x10000–0xEFFFF. IsNameChar adds '-', '.', digits, 0xB7, 0x300–0x36F and 0x203F–0x2040. IsXmlName requires a non-empty name whose first character is a start character and whose every character is a name character. I cast each wchar_t to std::uint32_t before comparing so a signed wchar_t cannot produce negative values, and that needs <cstdint>. The refusal paths stay as they are: AddChild still refuses, and SetAttribute still returns false.

The edge cases are mostly at the range boundaries. U+3000, the ideographic space, sits just below the 0x3001 start, so "墙　体" has to fail. U+10FFFF lies above 0xEFFFF and has to fail too. A leading '-' or digit is allowed inside a name but not first. A middle dot after a letter, as in "é·x", is fine. Full-width parentheses and "㎡" fall inside 0x3001–0xD7FF or 0xF900–0xFDCF/0xFDF0–0xFFFD and must pass. An empty string fails on the first test.

The test should load a document whose child elements and attributes use a mix of such names. For each one, it should read the name back and then AddChild and SetAttribute with it. It should then save the file and reload it with a fresh tree, checking that the child count has doubled. That shows the written names also parse again. It should also pass a set of forbidden names through both calls: a digit start, an ASCII space, a leading hyphen, a '>', an ideographic space and U+10FFFF. AddChild should end in KxXmlError::kFail and SetAttribute should return false.